The rename panel's case-conversion section has two example labels, showing the name before and after conversion. Unlike the replace, add and delete examples, these are not announced to screen readers with a meaningful label. Blind users should hear them labelled consistently with the other sections.

The accessibility test drives EveryExampleIsReadWithItsLabel from a data table. The table pairs each example label's object name with the accessible name it should carry: Label30 and Label28 for the replace examples, Label35, Label33 and lblPre for the add examples, Label37 and Label31 for the generic example name, and Label9 for delete. The conversion examples, Label40 and Label41, are missing from the table, so nothing checks their accessible names. The fix probably also means they are not set today. I plan to define ConvertBeforeName and ConvertAfterName next to the other example names. The conversion wording seems to belong with the operation texts, so the test needs to include rename/OperationTexts.h as well as PanelTexts.h.

On the production side, the two labels need their accessible names set from those constants, the same way the other examples are. That wiring still needs a look. The test should use the constants rather than literal strings, so that a wording change cannot silently break it. I am also rewrapping the table to two entries per row so it stays readable as it grows.